The XML parser scans the current input block for the next significant byte in two places: when reading an attribute value and when reading element text content. Both places carry the same hand-written loop, which copies the plain run into a text buffer, moves the read position and reports whether the block ran out. Keeping the two copies in step is error-prone, and any fix or speed-up has to be made twice. I want this scanning step to exist once and be shared by both readers. Parsing results must stay exactly the same.

Right now GetAttrValue and ReadContentItems each run the same sequence. They take the pointers from m_pBlock plus m_nIndex up to m_pBlock plus m_nBlockSize and advance while kStops.flags for the byte has none of the requested stop bits. They append the skipped run with AppendAscii and set m_nIndex to the stopping position. If the end was reached they continue the outer HasByte loop, which fetches the next block. Otherwise they step m_nIndex past the stop byte and dispatch on it. The only differences between the two copies are the target buffer (value versus m_Text) and the stop mask.

I'll move this into a private member that takes the buffer and the stop mask. It returns a pointer to the stop byte, or null when the block was exhausted, and leaves m_nIndex just past the stop byte on success or at the block end otherwise. I chose a pointer return over a bool or index because both callers go straight on to dereference the byte and compare it with quote, '&' and similar. Handing back the byte's address keeps those call sites almost unchanged. The helper has to be a member, not a free function, because it reads and updates m_pBlock, m_nIndex and m_nBlockSize. Its declaration goes in the class's private section next to HasByte.

One subtlety: the callers previously had pEnd in scope after the scan and still use it further down, probably to look ahead past the stop byte. So each caller recomputes pEnd from m_pBlock and m_nBlockSize after the call. Those values don't change during the scan, so this is the same value as before. The empty-run case is fine: AppendAscii gets a length of zero. A block that ends exactly on a stop byte still returns that byte, not null, and the next byte is then fetched through the usual path.

Behaviour should be identical, so tests should pin down equivalence rather than anything new. They should cover attribute values in both quote styles that contain entities and are split across block boundaries. They should cover text content with '&' references and '<' markup, in both normal and HTML raw-text mode. They should also cover an input where a stop byte lands as the last byte of a block.